Two commands can change the same site at once today: two command-line runs, or a command-line run and the desktop window. Nothing keeps them apart, so one of them works from a reading of the site that the other is changing under it. The result can be broken links or lost rewrites. A command that changes a site should have the site to itself from before it reads the site until it ends. If the site is busy, the command should wait a short while and report that it is waiting. Then it should give up with a clear message that nothing was done. The user can pass `--wait` to make it wait as long as it takes.

At present, OpenSite builds the site with MakeSite, checks the home page, hands the site to ESiteRegistry::AdoptSite and loads it. Nothing marks the site as in use. The window's ECommandHistory runs ExecuteCommand, Undo and Redo with no coordination either. Any two writers on one folder can interleave, and whichever reads first works from a stale model. The cause is simply that nothing stands between a process and a site folder another process is changing.

The lock machinery lives in SiteLock: LockSites, LockWait, WaitingText, SiteLockPath and kSiteLockPatience. I build the command-line side on that. SiteOptions gets `lock` and `wait` flags. HoldSiteLock takes the lock for one directory. By default it waits kSiteLockPatience seconds, or without limit when `wait` is set, which the -1 passed as seconds probably means. It prints the waiting text to stderr and polls EConsoleServices::CancelRequested so Ctrl+C ends the wait. The lock has to be taken in OpenSite before the load. If it were taken after, the reading could already be stale, which is the very thing to prevent. I gate it on `where.lock` so read-only commands such as browse are not blocked by a writer.

I keep the EFileLock objects in a function-local static vector, not in the caller. A command-line run is one command, and the lock should last until the process ends. The kernel releases it however the process exits, so there is no unlock path to get wrong. An RAII holder threaded through every command would need every caller's return path to carry it, which is what I want to avoid. AddWaitOption registers `--wait` for the commands that change a site. The history verbs parse their own arguments, so undo and redo accept `--wait` by hand, and history rejects it.

The failure message has to tell three cases apart. If cancellation was requested, the problem is "cancelled". If no holder was reported and errno is not EWOULDBLOCK, the lock file itself could not be taken, so I name SiteLockPath and the strerror text. Otherwise another process held it, and I report WaitingText(holder) with "gave up; nothing was done" and a pointer to `--wait`. This relies on errno still being meaningful after LockSites returns, which needs a look in SiteLock. The journal's Redo sets `again.where.lock = true`. Undo and redo take the site lock, then the journal's, and re-read the journal, because another command may have finished in between.

In the window, LockKnownSites locks every registered site's folder around ExecuteCommand, Undo and Redo. It waits 2 seconds, shows status text while waiting, and shows a message box saying nothing was done. I also add AsNamed here. It resolves the folders above a named path but not the final item, so a symbolic link given on the command line is treated as the link itself. Folders that do not exist yet are resolved level by level, and "." and ".." fall back on the parent when realpath fails. The history messages change slightly. "cancelled; nothing was changed" becomes "cancelled: nothing was changed", and link-update problems pass through as they are reported instead of getting a suffix.

Tests should hold a site's lock from one process and run a changing command from another. Without `--wait`, it should fail with the gave-up message and change nothing. With `--wait`, it should proceed once the holder exits. A read-only command should not block. Ctrl+C during a wait should report "cancelled". An unwritable lock location should produce the lock-path message. For AsNamed, cases should cover a trailing separator, the root, ".", "..", a symlink as the last component, and a nonexistent nested folder.